The program can change an item's times and attributes, but there is no way to note what an item holds before a change and later put it back exactly. Anything that wants to undo a change (after a failed run, or when asked to) has only the values as the listing shows them, and writing those back does not reproduce what was stored. What is wanted is a way to read an item's full state, put it back byte for byte, and read it again as equal. That includes the DOS record, the attribute word, the creation time, the permission bits and the last-write time with its nanoseconds, and it must also work for files of mode 000. A DOS record that exists but is empty must also come back as empty, not vanish.

Today `QueryFile` builds what the list shows. On native file systems the attribute word comes from `NativeAttributes`, which mixes the mode with the decoded `user.DOSATTRIB` record. On NTFS and SMB it comes from a word xattr plus a creation-time xattr, and on FAT and exFAT from an ioctl. `SetAttributes` and `SetFileTimes` write through the same stores. When a later step of one change fails, `RestoreDosRecord` puts the record back, but it decides whether to remove the xattr by testing `old.raw.empty()`. A record that is there but holds zero bytes is therefore removed rather than rewritten, and the state after the undo differs from the state before.

An exact undo cannot be built on the shown values. The shown attribute word is derived, so writing it back through `SetAttributes` would produce a freshly encoded record, not the original bytes. It also drops fields of a longer record, and it cannot tell "no record" from "record saying 0x20". So I want a state that holds each store's value exactly as stored: the raw record as an optional string, the FAT/NTFS/SMB word as an optional, and the NTFS/SMB creation time in NT ticks. Next to these it keeps the id, the mode bits, the last-write time and the shown created time and attributes.

For reading, I split by store. FAT takes `GetFatAttributes` as is. exFAT tolerates an unsupported ioctl and leaves the word empty. NTFS and SMB read the word xattr and, where `CreationTimeName` gives a name, the eight-byte creation time. Native reads the record through `ReadDosRecord` with a `ModeKeeper`, so that a mode 000 file can still be read with the owner's right taken and given back. I do not call `QueryFile` a second time. Instead I feed the stored record back into a `DosRecord`, decode it with `DecodeDosAttrib`, and hand it to `NativeAttributes`. That way the shown values come from the same read as the stored ones. Other stores go through `ReadAttributes`. Devices, FIFOs and sockets get only their stat fields.

To make "present" mean something, `DosRecord` gains a `present` flag, set when the xattr read succeeds. That includes the ERANGE path, where a large record is read whole and `present` is `n >= 0`. `RestoreDosRecord` then keys on `present` instead of on emptiness. This fixes the empty-record case for the existing rollback too.

Restoring mirrors reading. FAT sets the word only if one was read. NTFS and SMB set the word and the creation time, then `Chmod` back to the saved mode. Native, inside `WithRights`, either sets the exact bytes or removes the xattr. A removal that finds nothing (ENODATA) is fine, and so is operation-not-supported when there was no record to restore. `keeper.Finish` then leaves the saved mode in place. Last of all comes `SetMtime` with the saved time for every item type, while the access time stays untouched. The declarations, and a defaulted `operator==` on the state so tests can compare whole states, go in the header.

The test should cover a plain file without a record, a hidden one with "0x22", a read-only 0444 one with "0x1", a locked 0000 one with "0x20", and a folder. Each gets a last-write time with nanoseconds and then has its state read. Then its times and attributes are changed through the normal calls, the state is restored, and it is read again. The test should check that the two states compare equal, that the mode is exact, that the nanoseconds survive, and, where the file is readable, that the record bytes are the originals or absent.